The record archive writer can produce bytes that the reader then rejects, such as lists nested too deep, non-finite dates, or out-of-range enumeration values. A stored archive like that makes every later read of its column fail. Writing should refuse any record the reader would not accept.

In the BoundedCBOR code, parseBoundedCBOR runs the ShapeCheck walk over the bytes and, if the walk passes, decodes them with nlohmann::json::from_cbor. A writer that wants to check its own output against the reader's bounds can only call parseBoundedCBOR, which also builds a json value it does not need. I want the walk on its own, so I'm splitting it out as isBoundedCBOR, which takes the same bytes, reason and limits (defaulting to CBORLimits{}). parseBoundedCBOR then calls it, so there is a single definition of "bounded" shared by reader and writer, and parsing behaves exactly as before.

The header declares it next to parseBoundedCBOR. RecordArchive probably calls it on its finished bytes and throws ArchivingError if it fails. Tests should check that isBoundedCBOR and parseBoundedCBOR agree, on both the outcome and the reason, for bytes that pass and bytes that exceed a limit.